Several source files each carry their own private copy of the same small helpers that split a slash-separated path into its folder and its file name. The copies differ slightly in how they search and what they are called. One shared, tested implementation is wanted, so the import/export code, the dictionary-file code and the file writer all agree on edge cases.

In this file, ImportFromFile and ExportToFile both return the bare file name of the chosen path through a local FileNameOf in the anonymous namespace. It uses find_last_of('/') and returns everything after the last slash, or the whole path when there is no slash. The dictionary-file code has its own FileNameOf and FolderOf, and the file writer has FolderOf and BaseOf. They all behave the same way, but nothing keeps them in step. Each one is untested, and its edge cases (root folder, bare name, trailing slash, empty string) are defined only by that copy. I will put one declaration of FolderOfPath and FileNameOfPath in a shared header, include it here, delete the local helper, and call FileNameOfPath at both return sites. The other copies get the same treatment.

I prefer distinct names over reusing FileNameOf. That way a leftover local copy cannot silently shadow the shared one, and a missed call site shows up as a build error. A test should pin down a few cases. A folder is "." for a bare name or the empty string, and "/" for a file directly in the root. A trailing slash gives an empty file name with the slash dropped from the folder. A dotted middle folder such as "a/b/c.d/e" gives the folder "a/b/c.d" and the name "e".